Programs that paint the screen by moving the cursor and then writing a cell or two, such as full-screen editors, status lines and progress displays, make the emulator slow. Each cursor move between characters ends the pending batch of text, so every placed cell goes to the screen as a separate write. Text in one place already goes out in one call even when its style changes every few cells. Cells scattered by cursor moves should be gathered the same way and written together, with the same final screen contents as writing them one by one.

Today every path that adds text to the batch (BatchPlain, BatchText and the in-row branch of PrintChar) calls BatchAt first. BatchAt lets the batch continue only if the cursor is where the batch ends. Otherwise it writes the batch out and starts an empty one at the cursor. The runs already let one batch change style along a row: each RUN has a start offset, a column and a style, and WriteRuns hands those with text to Vio->WriteCellRuns for the single row BatchY. A cursor move, though, always costs a flush. For output like CUP, char, CUP, char, that means one screen call per cell.

I'll let runs carry a place as well as a style. RUN gets a Y. A new check, TextAt, takes over from BatchAt for text only. It applies when the batch holds something, the cursor is away from EndX/EndY, the batch has no line controls (BatchControls) and there is still room below kRuns. In that case PlaceRun opens a new run at the cursor instead of flushing. In every other case TextAt falls back to BatchAt, so a full run table or a batch holding controls behaves as it does now. PlaceRun mirrors RestyleBatch. With no runs yet, it first records the existing text as a run at BatchX/BatchY. If the last run has no text, it just moves that run and gives it the current Style, so a series of moves without text adds nothing. It then updates EndX/EndY to the cursor. RestyleBatch must also record EndY for the runs it creates, because a style change can now happen on a row other than BatchY.

For the write itself I could widen WriteCellRuns, but it takes one row and has existing callers and implementations. I'd rather keep that call for the common single-row case and add a separate entry point only for batches that span rows. A RunsPlaced flag records whether any run lies off BatchY. WriteRuns picks WriteCellRuns or the new WritePlacedRuns from that flag, then clears it along with RunCount. The new virtual on the screen interface goes last. Its default loops over WriteCells run by run, so other backends stay correct without changes. The concrete VIO version can add a fast path for single narrow cells in a plain style.

Runs must be written in order, because a later placed run may overwrite an earlier one. The semantics have to be exactly WriteCells applied to each run in turn, including halves of double-width pairs, field cells, combining marks, runs off the screen and empty runs. The cursor must not move.

The most common case is one character directly followed by ESC. Going through BatchPlain's setup for that is overhead. So in Parse, when the next code unit is 0x1B, I'll try BatchOne first. It calls TextAt and appends only if the batch has room, the character is below 0x10000 with a width of exactly 1, and X + 1 stays short of LineEnd(). That last check keeps the row's last column written in place, as BatchPlain and BatchText do. If any check fails, it returns false and BatchPlain handles the character as before. It updates LastChar, X and EndX the way the normal path does.

A test should compare WritePlacedRuns against WriteCells applied per run. It should cover single cells in one style and in changing styles, a cell over either half of a wide pair, blink, underline and field attributes, wide characters and marks, overwrites, runs outside the screen and empty runs, and it should check that the end-cell invariants hold and the cursor stays put. Parser-level tests of cursor-positioned single cells also need a look, to confirm the screen matches an unbatched write.